The pixel tests say they check "documented" results for blend modes and line geometry, but nothing documents those values; the tests themselves are where they are recorded. The wording should stop implying outside documentation, so readers do not go looking for a spec that is not there.

The file's header comment calls the blend-mode pixel values "the documented pixel results", and the test is named PrimitivePixels.DocumentedResultsOfEveryMode. The tables in kCases are known, expected words. They are not quotations from a reference, so "documented" sends readers after a source that does not exist. I will say "known" in the header and rename the test to KnownResultsOfEveryMode. The line geometry test has the same problem, so DocumentedLines becomes KnownLines to keep the wording the same across files. The case tables, DrawCase and the SCOPED_TRACE loop stay as they are, so the check itself does not change.

Renaming a test can break filters that select tests by name, so any CI or script patterns that mention the old names still need a look. While I am in the box tests, I will add a plain open-area case. A 10, 10, 20, 15 box should change exactly the rectangle from columns 10 to 19 and rows 10 to 14. That pins down the exclusive right and bottom edges away from any clipping. Afterwards SoftDrawTarget goes back to dst.image so the later cases are not affected.